Exporting with `--output /dev/stdout`, or to any pipe or FIFO, fails today, because the writer insists on writing at a file offset. Output to a target that cannot seek should go through, with the bytes in order. This matters because piping an export into another command is a common use. A file size limit should still fail the run, the same way a full disk does.

Today `NativeFile::writeAt` loops on `pwrite` at the given offset. It retries only on EINTR, and treats a zero return as ENOSPC. On a pipe, FIFO or terminal, `pwrite` fails with ESPIPE, so the write returns false and the export aborts. I would rather not detect the target type up front with fstat, or add a flag when the file is opened. It is simpler to react to ESPIPE itself. The first time it appears, I remember that the target writes in order and retry with plain `write`. After that, every chunk, including partial-write leftovers, goes through `write`, and the offset is ignored. Because `inOrder` is set only once, a later ESPIPE goes to the normal failure path and cannot loop forever.

The header comment on `writeAt` needs to say that a non-seekable target takes the bytes in order with the offset unused. The tests should pin down two things. Exports to `/dev/stdout`, both for a single query and for `--queries`, must produce the expected GBK bytes. Under `ulimit -f 0`, the `--output` and `--split` runs must exit with code 1, just as a full disk would.